The regex shorthand expansion in the string classes sometimes changes what a pattern means before the engine reads it. A bracket like [\w-~] turns into a range, so "a{b}" matches when only word characters, '-' and '~' should. Under expanded syntax \t, \n, \v and the like become raw white space that the engine then drops. Shorthands inside comments, in literal patterns (RX_LITERAL or (?q)) and right after \c get rewritten too. Expansion should never change what a pattern says, for the narrow and the wide class alike, and directory listings by regex should pick the names the pattern describes.

Today ExpandRegexShorthands rewrites each backslash shorthand into text the engine knows. Inside a bracket a set gives its members without the outer brackets, so [\w.-] becomes [[:alnum:]_.-]. The rewrite is purely textual, and that is the trouble. [\w-~] becomes [[:alnum:]_-~], which the engine reads as a range from '_' to '~'. That range takes in '{', '|', '}' and the lower-case letters again. The user wrote "word characters, '-' and '~'", and a file named a{b}.log should not match. The same holds for [\d-z], [\s-\d] and [\o-9]: a set can never be the start of a range, so a '-' after one must stay a member.

The second cause sits in the Syntax helper. It only tracks whether brackets exist, whether syntax is advanced and whether '#' line comments apply. It does not record that expanded syntax drops white space outside brackets. So \t or \n turns into a bare tab or line feed, and the engine throws it away: "a\tb" then matches "ab". In expanded syntax a character shorthand outside a bracket has to go in bracketed, as "[<TAB>]", so it survives. I want to rename the flags to literal, advanced and expanded, so they say how the engine reads the pattern rather than what the scanner happens to look for.

Comments and literal patterns need the same care. A \n inside a '#' comment that expands to a real line feed ends the comment early, and the rest of the comment turns into pattern. In "^a b # one \n b\nc$" that would add a stray 'b'. Comments should be stepped over untouched, both '#' to a line feed and "(?#" to ')'. A literal pattern, from RX_LITERAL or a leading (?q), treats every character as itself, so "C:\data" must not have \d rewritten. The simplest correct rule is to return unchanged as soon as the syntax is literal. That works after LeadingOptions has read a director or embedded options, which also covers (?xq). Finally, in advanced syntax \c takes the next character, even a backslash, so "\c\d" is a control character followed by 'd'. The scanner has to skip that pair rather than expand \d.

I prefer fixing this in the expansion over asking users to escape differently. The promise in the docs is that shorthands expand first, and the engine should then read what the user meant. The comment above the regex operations and the header's overview both need to state the new rules: '-' after a set is a member, control characters are kept under RX_EXPANDED, and comments and literal patterns are left as written.

For tests, the existing table loop in InsideABracketTheyGiveMembers is what I need again. I will lift Case and the loop into a helper, ExpectMatches, so each case runs twice through the cache (the second a hit) and once compiled. The new cases cover the '-' after a set under kExt, kAdv and kBasX. They check the tab, line feed and vertical tab kept under (?x), kExtX, kAdvX and kBasX, with negatives showing "ab" no longer matches. They also cover the comment case, both literal routes and (?xq), and \c followed by a backslash.

The directory listing test should gain a{b}.log and assert that ^[\w-~]+\.log$ still lists only app.log and db-1.log. That shows the fix reaches real callers that pass RX_EXTENDED.